The guest bot keeps a thread alive for every guest who has ever written, and each one waits forever on an empty queue. Polling also never slows down: if lanes fall behind, updates pile up in memory without limit, even though Telegram would have kept them until the offset moved. On top of that, the settings file is parsed afresh for every single update. The wanted behaviour has three parts. A guest's lane should end once it has been idle for a while and come back with his next update, without losing or reordering anything. Polling should pause while the lanes hold too many updates and resume once they drain. The people list should be shared between updates and reloaded only when the file changes.

Today `Lane::take` waits on the condition variable with no deadline until the lane is closed or has work. Each lane's detached thread therefore lives until `close_lanes`, and any guest who wrote once holds a thread for the life of the bot. `run` passes every update of a batch to `отправить_на_дорожку` right away. Nothing counts how many updates sit in the lane queues, so a slow handler lets memory grow while the poll keeps moving the offset forward. Each `Работа` also carries its own copy of `people::People`, built from a full settings load per update.

For idle lanes I give `take` a timeout and report back whether it timed out. On a timeout the thread must not just exit, because `отправить_на_дорожку` may be holding `lanes_m_` and about to `put` into this lane. So I add `retire`, which takes `lanes_m_` and then the lane's own mutex, the same order the sender uses. Under both locks it checks that the queue is still empty, marks the lane closed and erases it from `lanes_` only if the map still points at this lane. If work arrived in the meantime, `retire` returns false and the loop goes round again. A later update then finds no entry, opens a new lane and bumps `started_`. To let tests see threads ending, I keep a `running_` count under `lanes_m_`, decremented as the thread leaves, and expose it through `lanes_running`.

For backpressure I count queued updates in `backlog_` under a separate `backlog_m_`. The count goes up when an update for a known person is enqueued. It goes down in `taken()` when a lane pulls the update out, not when handling finishes. Before each poll, if `backlog_` is above `backlog_high`, `run` sets `paused_` and waits on `drained_` until the count is at or below `backlog_low`. It wakes every `kPollPause` to ask `stop`, calling it with the lock released, and `taken` notifies only while paused and at or below the low mark. Because nothing new is requested, the unconfirmed updates stay with Telegram. Using two marks stops the poll from flapping around a single threshold. One edge case matters here. If detaching the lane thread throws, the updates already put in its queue would never be taken, and the count would stay inflated forever. So that path clears the queue, closes the lane, undoes `running_` and calls `taken` once per lost update.

For the people list, `Работа` and the `Setup::people` callback switch to `std::shared_ptr<const people::People>`. One list is then shared by every update read while it stays the same. In `run` a null or thrown result becomes an empty list, which drops the update as before. The old `отправить_на_дорожку` overload taking a `People` by value stays and wraps its argument, so tests that pass a plain list still compile. The handler still receives a reference, through `*w->people`. The caller that builds the setup needs to cache the list and reload it only when the file's device, inode, size or mtime change. That work belongs in the caller, not here.

The header needs new `Setup` fields with defaults from the new constants, so tests can shrink them. It also needs the declarations for `retire`, `taken`, `lanes_running` and `polling_paused`, plus the new members and an updated threading comment.

Tests should pin down three things. With a tiny `lane_idle`, one update is handled, `lanes_running` drops to zero, and two more updates are handled in order with `lanes_started` at 2. With high 3 and low 1 and a handler blocked on a gate, six updates leave the poll paused and no second `getUpdates` is made. After release, all seven updates are handled and the second poll uses offset 7.